Editing a map currently writes the whole map twice. MapEdit first writes the map's bytes into the atomic writer's temporary file. When it hands the file to StormLib, all of those bytes are copied again into a separate working copy, and the temporary file is then emptied. For large maps this doubles the disk I/O, briefly needs room for two full copies, and adds a copy step that can fail halfway. Writers that will hand their file to another library should write their bytes straight into the working copy. The temporary file should still mark the work as live, and the result should still land atomically with the target's kept attributes.

Today AtomicFile always writes into its temporary file, and working_ starts as temporary_. release() does several things when it runs. It creates the working copy beside the temporary file, removing one left by a killed writer of the same name if needed. It sets the kept attributes on the copy and runs copyWhole to move every byte across. It then empties the temporary file, using helpers like rewind and emptyFile, so that the file only marks the work as live. The copy exists only because the writer finds out too late that another library will take over the file. MapEdit knows this from the moment it builds the writer.

So I want the choice made when the writer is built. I will add a Work setting to the constructor, defaulting to ThisWriter. With ByAnotherLibrary, the constructor creates the working copy right after the temporary file, and every write() goes there. release() then just closes the descriptor. I prefer this to keeping the late copy and making it faster, because a copy made up front costs nothing and any copy made later still writes the bytes twice. Deriving the choice from whether release() is ever called is not possible, since the bytes are already written by then. MapEdit's constructor passes the new setting, and its comment should point at AtomicFile::Work instead of describing release().

Several edge cases need care. createWorkingCopy runs inside the constructor, so if it throws, the destructor never runs. Its failure path must discard the temporary file and also close folderFd_ itself, or the folder descriptor leaks. The leftover-copy rule carries over unchanged: while we hold the temporary file, a copy with its name can only belong to a killed writer, so we remove it and retry once. Attributes are better applied at commit than at creation. StormLib may replace the working copy with a file of its own making, and attributes set on our copy would go with it. The header should say that commit flushes whatever the library left, gives it the attributes a replace keeps, and puts it in place. On Windows, lockFd_ now holds the temporary file open without sharing from construction on, not only after release(). The comments on working_, lockFd_ and workingPath() need matching wording.

Elsewhere, emptyFile loses its last user, and rewind is left with only copyWhole. I will replace them with a single seekTo(fd, offset) and have copyWhole call seekTo(from, 0). The copyWhole comment should say it copies all of `from` to the start of `to`. I still need to check copyWhole's remaining callers to confirm none rely on appending to the end of `to`.

Tests should pin down several behaviours. A ByAnotherLibrary writer puts its bytes only in the working copy, while the temporary file stays present and empty until commit. After release(), another process can replace the working copy, and commit then places the replacement with the kept attributes. A ThisWriter writer behaves exactly as before. A stale working copy of the same name is removed rather than causing a failure. If the working copy cannot be created, the constructor throws and leaves no temporary files behind.